An interrupt-driven sender that refills the COM transmit register from its THRE handler stalls after the first byte in the emulated UART. On an 8250, writing THR clears the interrupt and it comes back once the byte leaves. That behaviour is needed so that such drivers keep sending.

Today WriteTransmitterHolding clears transmitterInterrupt and then sets it straight back if WireTransmitterReady says the wire can take more. The flag falls and rises inside a single port write, so the request line probably never drops as far as the 8259 can tell. An edge-triggered controller then sees no new edge, and the handler is not called again after its first write. The fix is to keep the interrupt clear after the write and raise it again only when the wire has actually taken the byte. I will track that with a new transmitterEmptying flag. UartPump checks it alongside WireTransmitterReady and sets transmitterInterrupt then. This mirrors real hardware, where the byte takes time to drain, and it needs no special pulse logic for the line. UartPowerOn must reset the new flag.

The test enables only THRE on COM1 and installs a handler that writes the next byte without reading IIR and then sends EOI. It expects the bytes 5, 4, 3, 2, 1 to be sent and six interrupts to be delivered, the last one finding nothing left to send.